The log filter code calls its input string "spec" in several places: the parse declaration and its comment, the parser body, the env lookup for TOLVARK_LOG, and the tests. Readers may take the word to mean some formal specification. The input should get one plain, consistent name across header, implementation and tests. Behaviour must not change.

Filter::parse takes a std::string_view named spec. It loops: find the next comma, trim blanks from the piece before it, and if the piece is not empty, split it on '='. The loop ends when no comma is left, and the function returns the filter. options_from_env reads TOLVARK_LOG into a local also called spec and hands it to parse. The header comment and the test cases use the same word, including the Case struct's spec field and the loop variable in RefusesDirectivesThatDoNotParse. I want a name that only says "the raw string". I'll use text for the parameter, the test field and the test loop variable. For the environment value I'll use setting, because it is a const char* from getenv and not the view that gets parsed.

This is a rename only. Every use of the old name inside the parse loop has to change together, both the find and substr calls and remove_prefix, or it won't compile. The declaration comment should say `text` so it matches the parameter. The tests need no new cases. ParsesDirectives and RefusesDirectivesThatDoNotParse keep their inputs and expectations, so they should still pass unchanged and confirm that parsing behaves the same. A quick search for any other remaining uses of spec in this area is probably worth doing.